A microchip search by a full or long number is far slower than a search by a short, distinctive fragment. Searching by a whole chip number should cost about what its end does and still return exactly the animals whose chip contains the part literally.

Right now MicrochipIndex::condition matches the full-text table, animal_microchip_fts, against whatever value() binds. value() wraps the whole part in a quoted phrase, with quotes doubled. For a long part, the trigram index has to intersect the lists for every trigram in it. The makers' prefixes share trigrams with a large share of all numbers, so those lists are long, and a whole number ends up costing roughly ten times what its distinct tail costs. My plan is to give the index only the last eight characters, via substr(param, -8), as a quoted phrase. The few rows that come back then get checked with instr(chip, param) > 0 for the whole part. A part of eight characters or fewer is the phrase itself, so length(param) <= 8 skips the check. The quoting moves into SQL with replace, and value() now returns the part unchanged, so the header comment changes to match.

Edge cases: quote, percent and underscore characters have to stay literal, both in the phrase and in instr. A part whose end exists in the data but whose start doesn't must find nothing. The tests should add whole chip numbers, chip tails prefixed with "Z", and strings like AB%C_D1"2 with X or % swapped into the front.